A ROM slot configured with a built-in name such as "<amsdos.rom>" only works when the build carries embedded ROM images. In a build without them the slot is cleared with a "missing" error, even when amsdos.rom sits in the ROM folder. Such a name should fall back to the plain file in the ROM folder, so configs work the same whatever the build.

Today LoadSlotRom treats any name starting with '<' as resource-only. It calls CopyResource and, if that fails, reports "The %s file is missing - clearing ROM slot %d" and returns false. It never tries the ROM folder. Plain names take the other route: they open JoinPath(rom_path, name) and, if that fails, try CopyResource. So a build without ROM images cannot honour "<amsdos.rom>", and the test for it has to skip in such builds.

I'll count a name as built-in only when it is longer than two characters and is wrapped in '<' and '>'. That is stricter than the bare starts_with check. Such a name tries the resource first. If there is none, it opens the file under the ROM folder with the brackets stripped. I don't want a second, separate fallback branch, so both kinds share the one fopen path. On open failure, only a non-built-in name retries CopyResource, because a built-in name has already tried it. The error still prints the name as configured, brackets included.

The test should drop its embedded-ROMs skip and its resources.h include, and compare the whole 16 KB slot (kCpcBlockSize) against SharedRom("amsdos.rom"), not just the first byte. It should also expect no messages.